When another client deletes messages or new mail arrives while a user is reading a mailbox, pressing "Older" can skip messages or show the wrong range. Paging backwards should still show every remaining older message exactly once, in newest-first order. The page label should give row numbers that stay within the total count. Without this, users silently miss mail during ordinary concurrent use.

Today the model probably finds the next older page by position: it takes the page index times the page size and counts back from the newest message, using sequence numbers or a cached count. If another client expunges messages between pages, every position after them shifts. Mail that arrives in the meantime shifts them the other way. So the first messages of the next page can fall into the gap and never appear, or the range can run past the real count. The worst case is when the last row of the current page is itself among the removed ones, because the page can then no longer use that row as a reference. I would anchor "Older" on identity rather than position. That means asking for messages older than the last one shown, by UID, so neither removals nor arrivals move the boundary. I need to confirm how the model fetches pages and keeps its count, because the label's row numbers and total have to come from the same view of the mailbox as the rows.

The test seeds 60 messages with a page size of 25 and checks that page 0 ends at "Message 36". It then expunges UIDs 33 to 36 through doveadm, which takes out that last row and the three messages just after it, and saves two new messages. It then steps "Older" twice. Each step must settle without an error and reach the expected page index. The labels must match label(26, 50, 56) and then label(50, 56, 56), and after the second step there must be no further page. The subjects gathered across both pages must be exactly Message 32 down to Message 1, with no gaps and no duplicates.